Today only some boxes in an editor window get their check from the model when the user leaves them, so a bad value can slip past unchecked. Every box should be checked on leaving. Also, in an option group, only the button that is set should show the red change mark.

Right now the binding asks the model for a check only when the user leaves a box that has a check of its own. A refusal is shown through the dialog seam and focus returns to the box. I want that path to cover every box, so the model decides per field and the binding no longer filters. That is simpler than keeping a list of which controls count as checked, and it keeps the rule in one place. The refusal handling stays as it is. What I still need to look at is a box with no check: the model must simply accept it, so leaving stays quiet.

For option groups, the "changeMark" dynamic property seems to land on every button in the group. ChangeMarkStyle then paints the whole group red, which hides which choice actually differs from the store. Only the set button should carry the mark, and when the selection moves the mark has to be cleared from the button that is no longer set. Tests should pin down three things: leaving an unchecked box makes no dialog call, leaving a refused box shows the dialog and keeps focus, and after a change in a group exactly one button has "changeMark".